The test rigs and test files each hard-code the organ's parameter indices and drawbar positions as bare numbers, such as a private 8' drawbar constant of 2, 17 for the upper 8', and 29 for drive. These copies can drift from the real parameter layout without anyone noticing. Every test should take these values from one shared definition so they cannot disagree.

In the effects rig header, EffectsRig declares its own static constexpr kEightFoot = 2. The header uses it as the default drawbar for hold(), and toneOf() passes it to sineWheelOfKey. Many other test files do the same thing with their own literals: 17 for the upper 8', 18 for the upper 4', 39 for volume, 31 for the velocity switch, 37 for key click. Each of these is a separate guess at the layout. I'll include Q9ParameterTable.h and use q9param::kEightFoot for both the default argument and the body of toneOf. Then I'll delete the class member rather than keep it as an alias, so no second source stays behind.

Removing EffectsRig::kEightFoot will break any caller that spells the member out, so the callers of hold() and toneOf() need checking. The other test files need the same switch. Where a test needs an absolute drawbar index, it becomes the manual's base plus the foot offset, for example kUpperDrawbars plus kEightFoot. The tests themselves are the check: they should still pass with unchanged assertions. That confirms the new names resolve to the same indices the literals held before.